When another user asks this desktop for a private chat, nothing happens: the info socket raises the request, but no window appears to answer it. Incoming chat requests should open an invitation in the desktop so the user can accept or decline and start chatting.

The desktop session's wirePeers hooks the InfoSocket up to the messenger context, and it connects messageReceived to ShowReceivedMessage, so incoming messages already get a window. The socket's chatRequested signal has no handler in this file, though. A requester who types a reason therefore waits, and this side never shows anything. The chat windows now live with the other chat forms and are hosted in the frame through the server's chat window host. So the smallest fix is to connect chatRequested to ShowChatInvitation, the same way messages are routed, instead of building invitation handling into the session itself. That means including the chat forms header. I probably also need QTcpSocket, because the invitation keeps the requester's connection open until the user answers.

Each request should get its own invitation, matching how every received message gets its own window. A test should send a request with a reason to this desktop's own info socket. It should then check three things: an invitation appears in the frame, that invitation shows the sender, the chat type "Private" and the reason, and accepting it links two chat windows that can type to each other.